The recorder reads the host settings file through the same path lookup the plug-in uses. When TRV_SETTINGS, the settings folder or the settings file path is too long, that lookup writes a one-time note to the plug-in's log. If the recorder's read comes first, the note shows up at the recorder's point in the log, and the plug-in's own read later finds it already written and stays silent. The plug-in's log lines then move depending on what the recorder did. The recorder needs a way to get the settings file path that leaves the plug-in's log exactly as it would be without it.

Today GetSettingsFile calls ComposeSettingsPath with the host settings name and copies the result into the caller's buffer. A composed path is copied as is. When the name is already a full path, the name itself is copied. When nothing fits, the buffer is set to an empty string. Along the way ComposeSettingsPath may call NoteOnce for three kinds of overlength: kEnvTooLong, kFolderTooLong and kFileTooLong. NoteOnce uses InterlockedOr on gPathNotes to set that kind's bit, and it writes the line to gLog only if the bit was not already set. So each kind is logged once per start, and ResetSettingsNotes probably clears the bits again.

The trouble is that this once-only state is shared. If the recorder calls GetSettingsFile first, it sets the bit and writes the line at its own moment. The plug-in's later call finds the bit set and writes nothing. The plug-in's log therefore depends on when the recorder ran, which is exactly what the recorder must avoid.

Suppressing only the write is not enough. A quiet call must not set the bit either, or it would still swallow the plug-in's later note. So the quiet check has to come before the InterlockedOr. I will pass a `quiet` flag into NoteOnce and test `!quiet` first in the condition, so that short-circuiting skips the InterlockedOr. A quiet call then leaves gPathNotes untouched.

To get the flag there, ComposeSettingsPath takes a `quiet` parameter defaulting to false and passes it to all three NoteOnce calls. The default means GetSettingsPath, which probably calls it with two arguments, needs no edit. Rather than copying the switch, I will move GetSettingsFile's body into a helper, FillSettingsFile(destination, quiet). GetSettingsFile calls it with false, and a new GetSettingsFileQuietly calls it with true. Both keep the same result for all three outcomes: composed path, name as given, and empty on TooLong.

One side effect still happens on a quiet call. When the path composes, SHCreateDirectory still creates the settings folder. That does not touch the log, and the plug-in's read would create the same folder anyway, so I am keeping it. The header needs a declaration for GetSettingsFileQuietly, with a comment explaining that it exists for the recorder. The recorder's call sites still need a look and must be switched over to the quiet version. Existing GetSettingsFile callers keep today's behaviour.

Tests should set TRV_SETTINGS to something too long, or otherwise force the folder or file path over the limit, and then do three things. First, call GetSettingsFileQuietly and check that nothing is written to the log. Second, call GetSettingsFile and check that the note appears exactly once. Third, call GetSettingsFile again and check that no further note appears. A test should also check that the quiet and normal versions give identical buffers in each of the three outcomes. Finally, one should confirm that ResetSettingsNotes still lets the non-quiet path log again after the bits are cleared.